The UDP control handler turns each sender's IPv4 value into four bytes and then back into an address just to check whether the datagram came from this computer. On top of that, it lists local addresses before it checks the much cheaper port condition. Drop the byte round trip, reject wrong ports first, and keep the own-address behaviour unchanged.

Right now isAmongAddresses only accepts network-order bytes. It rebuilds a QHostAddress from them with ipv4FromNetworkBytes, returns false if the value is 0, and otherwise compares against every local address that converts to IPv4. The handler in handleUDPControl already holds senderValue as a host-order quint32. It packs that into senderBytes only so the helper can unpack it again. It then builds a fresh QHostAddress for handleControlDatagram, which turns it back into a quint32 after its first checks on the buffer. My plan is to add an overload that takes the host-order quint32 and to have the byte version forward to it, so the zero check and the comparison stay in one place. The handler can call the new overload directly with QNetworkInterface::allAddresses(), and isOneOfMyIPAddresses probably stops being needed on this path, though I still need to check its other callers.

I'll reorder the condition to test !isIPv4 first, then senderPort != CONTROL_PORT, and only then the address lookup, so the interface listing runs only for datagrams on the right port. handleControlDatagram will take the quint32, and its declaration changes with it. The test should check that the host-order value decoded from the same bytes gives the same answer as the byte form, including the IPv4-mapped entry in the local list.